The add screens for holiday countries and for currencies each build their own search bar at the top of the list: a tinted strip with a text field, a Cancel button that shows while searching, and the wiring that starts, filters and cancels the search. The two copies are nearly identical but can drift apart, and the white-background helper is pasted into four screens. I want one shared search bar that behaves the same on both add screens. Typing, focusing, pressing Return and Cancel must keep working as they do now. Tests that reach the text field or trigger cancel must keep passing.

Right now `HolidayCountryAddViewController::viewDidLoad` builds a bare `QWidget` strip 40 pixels high, filled with the tint (0, 85, 162). Inside it sit a search field and a hidden `QToolButton` labelled with `localized("Cancel")`. The field gets input hints and an event filter. On `FocusIn` the filter calls `beginSearch`, which tells the model editing began, narrows the field by 70 pixels and shows Cancel. `textEdited` also calls `beginSearch` when Cancel is still hidden, which covers keys sent straight to the field without a focus change. After that it feeds the model and reloads. `returnPressed` only drops focus. Cancel tells the model, clears the text, drops focus, widens the field, hides the button and reloads. The holiday screen also has its own `HolidaySearchField` subclass that paints a gradient, a white rounded field and a magnifier. The currency add screen repeats nearly all of this with a plain `SearchField`.

The problem is plain duplication. Two controllers each own geometry constants, a tint, a cancel button, an event filter and a `beginSearch`. Only the drawing of the field differs. `whiteBackground` is also copied as an anonymous-namespace helper into these two screens and both setting screens.

My plan is to pull the strip, field, Cancel button and show/hide logic into a `CatalogueSearchBar` widget in Common. It exposes `kHeight` and three signals: `searchBegan`, `searchTextChanged` and `searchCancelled`. It also gets a `cancel()` method and a `field()` accessor. Each controller then only connects the signals to its model: begin editing, text changed plus reload, and cancel plus reload. `whiteBackground` moves into `theme`, next to `font`. I would rather use signals than keep the event filter in the controllers, because the filter and the focus logic are exactly what is duplicated. I also prefer signals to a callback interface, since both controllers already use `connect` with lambdas. With the filter gone, `eventFilter`, `beginSearch` and the `m_cancelButton` member leave both headers, and `<QEvent>`, `<QToolButton>` and `<QPainter>` leave the source files. I still need to settle which look the shared field uses, because today the two screens draw it differently. Whatever I pick, both screens then match.

Several edge cases need care. The shared bar must keep the rule that typing with Cancel hidden begins the search, so a test that sends keys without a focus event still filters. It must emit `searchBegan` before the first `searchTextChanged`, so the model sees "began" before "changed". Clearing the text on cancel must not send a spurious text-changed. The current code reacts to `textEdited`, which programmatic `clear()` does not fire, and the new bar needs the same guarantee. The old filter checked `m_model` before acting. Now the connections are made after `m_model.emplace`, so no signal can reach an empty optional. `searchBar()` keeps its public `SearchField*` type but moves out of line, returning `m_mySearchBar->field()`. It returns nullptr before `viewDidLoad`, where the old inline getter returned the null member. `searchBarCancelButtonClicked()` stays public and simply calls `cancel()`. The model update and reload then come back through `searchCancelled`, so the Cancel button and the method follow one path.

Other work follows from this. `CurrencyAddViewController` gets the same treatment in its source and header. `HolidayCountrySettingViewController` and `CurrencySettingViewController` switch to `theme::whiteBackground`. The theme header needs the declaration. The table view is still placed under the bar, now at `CatalogueSearchBar::kHeight` with the height reduced to match.

For tests, on both add screens I want to check four things. First, `searchBar()` returns a live field after load. Second, typing into it filters the table even when no focus event is sent. Third, `searchBarCancelButtonClicked()` empties the field and restores the full list. Fourth, focusing the field puts the model into its editing state before any text arrives. A small test of the new widget alone should check that each signal fires once per action, and that `cancel()` does not also emit a text change.